Nothing checks how the editor handles very long "#!" directive lines. The generator only reads the first 1999 characters of a line, but the editor should find a directive wherever it stands on the line. This difference needs pinning down so it cannot drift unnoticed.

The file-directive tests cover what the editor models on short lines, such as the resulting currentMask. None of them build a line longer than the generator's 1999-character read. So nothing records that the editor's directive parsing reads the whole line. It should: a directive such as CODE= placed beyond that point must still be recognised. I can't say from here whether a fix in the parser is also needed; a test would show it.

I'll open an EditorSession on a line that starts with SELECT1=Size;, then carries 1990 spaces, then CODE=Code; and 3000 x's, followed by an ordinary record. That puts CODE= past character 1999. The test should check that captions[0] is "Size", that codePresent is set with codeCaption "Code", and that exactly one kept line remains. That kept line is "#!" plus the spaces and the x's, so both directives are stripped from it and the filler stays as it was.